The LaTeX reader has two faults. When a row starts with an empty field followed by others, reading it back makes the next command overwrite that empty field, so the field disappears a little more on every save and reload. The nesting limit is also measured in braces, not rows. A formula nested exactly to the limit can therefore be written out and then refused when read back, and plain deep braces get refused for no reason. Reading should keep a row exactly as it was written, and should refuse only formulas whose rows nest deeper than the limit. A refusal must leave the formula untouched.

Today `Reader::place` decides whether to reuse the insertion point by looking only at the element there. If that element is the first of its row, a plain field, and its text is empty, the new command is built into it. Otherwise a field is appended after it and the insertion point moves on. Reuse does not move the insertion point. So when the first command is itself an empty plain field, the next command sees the same empty first field and reuses it again. "\MFRMplain{}\MFRMplain{x}" comes back as just x, and a single save and reload drops every leading empty field at once. I'll give the reader a per-read flag, `m_placed`. It is reset when `read` starts and set on the first call to `place`, and only the first placement may reuse. A command that places nothing, such as the `\MFRMinfo` trailer, must not set the flag, so "\MFRMinfo{ 1}\MFRMfrac{}{}" still yields a single element. I'll pin down both cases.

The depth check works like this. `LaTeXToEq` compares `text.depth`, the deepest brace nesting in the whole text, with `kMaxNesting` and refuses before reading anything. Braces and rows don't match one to one. The writer wraps innermost bare text in a group of its own, so a formula with exactly `kMaxNesting` fractions around bare "x" is written with deeper braces than rows. Its own output then gets refused. Redundant braces around a field cost nothing in rows, yet they trigger the refusal too.

I'd rather count rows where they are actually entered. The `Reader` will carry `m_depth`, and `readInto` passes `m_depth + 1` to the nested reader. When `m_depth` is already at `kMaxNesting`, it stops, sets a `tooDeep` flag on the shared `Text`, and returns. The flag is mutable, because readers hold the text by const reference. Every row lies at least one group deeper than its parent, so brace depth is still a cheap upper bound. When `text.depth` is within the limit, nothing more is needed. When it is above, I can't say in advance whether the rows really nest that deep. For that case the plan is probably to read into a separate trial formula first, and commit only if `tooDeep` stays false. This keeps the target untouched on refusal, and the trial tree has to be released completely so that `TEqbody::liveCount()` returns to its prior value.

Reading outside any row still does nothing. When the target stands in no row, `place` returns null and the reader stops, and I'll add a check that a fraction's placeholder isn't disturbed. Other element code is probably being hardened in the same spirit, for held elements that outlive their formula and for heads. That needs a look but doesn't change the reader logic here.

The tests for the deep-nesting rule should cover four things. First, 1000 nested fractions still read, and the written text contains `\MFRMfrac` 1000 times. Second, at exactly `kMaxNesting` fractions, both with a field core and with bare "x", the written text reads back to identical text. Third, at `kMaxNesting + 1` the read returns `TooDeep`, the earlier "kept" text survives, and the live count is unchanged. Fourth, three times `kMaxNesting` opening braces before a field read Ok.

While I'm extending the reader tests, I'll pin down some other behaviour so later changes don't drift. Leading blanks inside a group are dropped. A stray closing brace ends a command name. An inner blank belongs to the name, so "alpha x" stays one text. Lone line feeds and returns inside a field survive. Every function name reads as `TEfunc` and writes back unchanged. For each accent command I'll check the character and font it gets; only `\grave` uses Times New Roman, the rest use Symbol.